Tool tips on the main window come up with whatever timing the toolkit uses by default. They should appear after the mouse rests about one second on a control and stay about ten seconds, as a native tool-tip control would. Separately, tests cannot yet read back what a combo box lists, so a dialog's choices cannot be checked.

The header declares AddToolTip with a per-tip visible time defaulting to 10000 ms, plus ActivateToolTips and GetToolTip. Nothing sets how long the mouse must rest before a tip shows. I want one call that takes a single automatic time t and derives the others the way a tool-tip control does: show after t, stay 10 t. It has to cover the tips a window already has and the tips added later, because the tip setup may add tips before or after choosing the timing. A tip added with its own visible time keeps it. Tests also need a way to read the delays back for a given control. That getter returns false when the control is missing, which keeps tests from faking values. In the Qt backend the show delay is probably a style hint, so each widget would need a proxy style.

For the combo box, I add a read-only accessor that returns the list in order, and an empty list when the id is missing. That lets the averaging dialog test assert its choices, 0, 2, 4, … 256, through a scripted answer's look hook while the dialog is still open.